Batch runs ignore the ephemeris picked on the command line: every worker computes with its session's default, while the single-chart path honours the choice. Batch JSON output also lacks the tz-database zone and atlas place that a birth was resolved from, which single charts can now report. Batch output should match single-chart output for the same settings and input.

Right now a BatchWorker is built from the formatter alone, and its ChartSession runs with whatever ephemeris it starts with. Each row is parsed with ParseChartArguments into a bare BirthFormInput, which goes to session_.run and then to appendChart. So a batch ignores settings.ephemeris, and the formatter never learns which HistoryZone or ChosenPlace the offset came from. appendChart now takes a ChartRequest, so the batch path has to supply one. The single-chart path already calls setEphemeris with the chosen ephemeris and passes the request to the formatter, and batch needs the same treatment.

I give the worker constructor an Ephemeris and call session_.setEphemeris once there. I do not set it per job, because each worker owns its session for the whole pool run. RunBatch's factory lambda then passes settings.ephemeris. That field probably needs to be added to BatchSettings and filled in by the caller, so I still need to check that. For each row I switch to ParseChartRequest, run the session on request.form, and pass the request to appendChart. Parse errors still arrive as the string alternative and go into problem as before. A test should run a batch with a non-default ephemeris and check that its positions match a single run with the same option. It should also check that a row resolved through an IANA zone gets that zone into the JSON line.